The asynchronous attractor search now has a limit on how large the forward set of a recurrence test may grow while it walks from candidate states. Past that limit the walks stop and the search carries on from what they showed, either by the backward proof or by elimination. The default limit is high, so the small random and negative-ring fragments in the tests never reach it, and that fallback goes unchecked. The tests need a way to force it. They should confirm that every attractor is still found exactly once, with nothing left outstanding, for both macro steps and candidate states.

Today `runSearch` takes a trailing `bool macroSteps` and copies it into the `asyncSearchSettings` it builds from `maxStates` and an optional network pointer. `searchRandomFragments` only passes that bool through. `expectBothPathsFind` loops over three paths. Path 0 runs with functions and macro steps, path 1 with functions and candidate states, and path 2 runs elimination without functions. Each path must find exactly `expected`, every attractor once, with zero outstanding.

The settings struct now carries a node limit for recurrence tests, defaulting to 2000. `testStart` passes it into the forward reachability, which throws `reachTooLarge` once the reached set's DAG size exceeds it. The search then goes on as it does after too many candidates are picked. On the tiny fragments these tests build, forward sets never come near 2000 nodes, so the throw is never reached. A test has to set the limit very low, and 1 is the obvious choice. Almost any forward step that adds states should then push the set past it, because even a single state cube needs more than one node. A start that adds no fresh states may still get through, which is fine: the walk then finishes normally.

I could add a second flag or an int beside `macroSteps`. But `runSearch` already has a long run of positional defaults, and every new knob would grow it again. Passing a whole settings struct also doesn't fit well, because the settings are built inside `runSearch` around the network it reads from the relations. A callback that edits the settings after they are built avoids both problems. I'll add `using adjustSettings = std::function<void(asyncSearchSettings&)>`, default it to nullptr, and call it only when it is set. That needs `<functional>`. One thing I must check: callers that pass nothing now get the struct's own default for `macroSteps` instead of an explicit `true`. The comment suggests that default is the macro-step search, but I should confirm it.

`expectBothPathsFind` grows to five paths. Paths 3 and 4 repeat macro steps and candidate states with the limit set to 1. The lambda sets `macroSteps` to `path % 3 == 0`, which is true for paths 0 and 3 and false for 1, 2 and 4. Functions are given whenever `path != 2`, so elimination alone runs without them. For elimination the limit doesn't matter, since it doesn't walk from candidates, so a third cut-short variant would add nothing. The candidate-states random test in `searchRandomFragments` now passes a lambda that turns `macroSteps` off, instead of the old `false`.

There is a subtlety in the walk loop that these cases target. Before, a picked candidate was marked settled as soon as it was picked. Now it is only marked settled once it is shown to lie in known attractors or transient states. A walk cut short by the throw must not leave its candidate counted as settled, or the backward proof would skip it and could miss an attractor. Running the existing equality checks under the tiny limit catches exactly that.

So the tests pin down three things. The set of attractors found equals the reference. The count of found attractors equals the expected size, so nothing is duplicated when walks have already recorded some attractors before the cut. And nothing is outstanding after the fallback completes. Both sifting settings and the negative-ring cases go through the same helper, so the fallback gets exercised across all of them.